The width and shoulder smoothing passes over a gain row slow down near both ends of the spectrum. Bins whose window of taps runs past bin 1 or past the last bin are handled one at a time with shortened loops, and so is everything in any run that does not fit the vector blocks. I want the ends to take the same eight- and sixteen-bin path as the middle of the row. The output must stay the same to the bit, including the weight normalisation of windows cut short at the edges. Tests compare against the plain per-bin rule exactly.

Right now `forRunParts` takes a run of bins that share half-width `w` and clamps it to `[1 + w, lastBin - w]`. Only that inner stretch is split into `block16` and `block8` calls. Bins before `lo`, bins after `hi`, and every bin of a run with no inner stretch go through `widthTapsOfBin` or `shoulderTapsOfBin`. Those loops clip `d` to `max(-w, 1 - k)` and `min(w, lastBin - k)`. With wide half-widths at the ends, a fair share of the row goes scalar, and each scalar bin also recomputes its clipped bounds.

I want every bin to be able to read a whole window. So I'll copy bins 1..lastBin into `ws.padded` with `maxWidthHalfWidth` zeros in front and zeros after, and treat bin 0 as outside the row (it gets a zero too). Then I pass a pointer to bin 0 of the copy as `t`. The minima are unaffected because every row value is at most 0, `deepest` starts from `row[k]`, and a zero tap times a positive weight is 0, which never lowers a minimum. The sums are unaffected because a zero tap contributes 0 and `s + 0` is `s`. Taps are still taken in increasing `d`, so the running sum passes through the same values. I prefer this to masked or clamped block variants: the block kernels stay untouched, the scalar loops get simpler, and `forRunParts` no longer needs `w`. Its rule becomes blocks of sixteen and then eight for any run of eight or more, then one last `block8 (last - 7)` reaching back over bins already done. Runs shorter than eight go bin by bin.

The weight is the catch. A full window adds every `h[|d|]`, including the taps that fall on padding, but a cut window must weigh only its inside taps. I'll precompute, for each `w` and each cut position `i`, two sums in increasing `d` starting from 0.0f, matching what the old clipped loop did. `weightFrom[w][i]` sums `d` from `i - w` to `w`, and `weightUpTo[w][i]` sums `d` from `-w` to `i - w`. After the run loop in `widthPass` I overwrite `ws.weight[k]` with these. At the low end I use `weightFrom` at `1 - k + w`, walking up while `k - w < 1`. At the high end I use `weightUpTo` at `lastBin - k + w`, walking down while `k + w > lastBin`.

Those two walks stop at the first bin whose window fits. That is right only if cut windows are contiguous at each end, which the comment pins on half-widths growing by at most one bin per bin. I still need to confirm that `widthPassHalfWidth` guarantees this. The walks also assume no window is cut at both ends at once, or the second walk would overwrite the first with a one-sided sum. That holds only if `maxWidthHalfWidth` is well under half the row, which I should check.

Other pieces move with this. `Workspace` gains the padded buffer and `RaisedCosineTables` gains the two weight tables. The now-unused `blockSize` constant goes away. Because the helpers pass `Float8` by value, I'll wrap them in a push/pop that silences `-Wpsabi`. They are always inlined, so that calling convention is never used. The shoulder pass needs only the padding, since it has no weights.

A test should compare both passes, bit for bit, against a plain per-bin rule with clipped windows. It should cover bins 1 and `lastBin` and the bins just inside `w` of each end. It should include runs shorter than eight and runs of eight to fifteen, where the reaching-back block overlaps, and half-widths changing near the ends. Rows should include zeros and values close to 0, so that a stray padding contribution would show up in the sums or the minima.